The fault-sweep test for statement, journal and history refills starts with empty scratch tables. Because a statement empties those tables before refilling them, a fault that wipes them and leaves nothing looks the same as a clean rollback. The test should catch that case.

StatementJournalAndHistoryRefillsAreWholeOrNothing runs sweepOver for each supplier StatementKind and injects faults along the refill. It begins with custtotal, custtotal1 and totallist1 empty. A statement's first move is to empty them, so if a fault came after that delete and the work was not rolled back, the tables would still end up empty, just as they were at the start. The whole-or-nothing check has nothing to compare, and it would miss the very loss the new rollback-unless-committed transaction is meant to prevent.

Before the sweep I'll insert two leftover rows into each of the three tables, as an earlier run would have left them. One row carries the '上期结余' remark so it looks like an opening line, and the other is plain. Then a failed refill has to leave these rows exactly as they were. The inserts use only remark and amount, so I still need to confirm that all three tables have those columns and that nothing else in them is required. The sweep then pins down that every fault point leaves either the old rows or a complete new statement.